The desktop-toolkit and sheet-content types live directly in `tarnwick::platform`, even though their headers and sources sit under `platform/app_shell`. The namespaces should match the directory layout so that app-shell internals stay apart from the platform-wide permission-sheet types.

Right now `DesktopToolkit`, `SheetContent`, `sheetContentFor`, `completedAnswer`, `sheetInvitation`, the application factories and the GTK bridge (`platform::gtk`) are all declared in `tarnwick::platform` or directly under it. Their files, though, are in `platform/app_shell`. `PermissionSheetAnswer` and `PermissionSheetRequest` come from `platform/permission_sheet.h` and are genuinely platform-wide. I'm moving everything under `app_shell` into `tarnwick::platform::app_shell`, and GTK into `app_shell::gtk`. The permission-sheet types stay where they are, and app_shell code keeps reaching them unqualified because they are in an enclosing namespace.

This is only a rename, so every user needs its qualifiers updated. In this test helper, `RecordingToolkit` now derives from `platform::app_shell::DesktopToolkit` and its presentations hold `platform::app_shell::SheetContent`. The answer callback still takes `platform::PermissionSheetAnswer`. The exported C entry point `tarnwick_open_desktop_toolkit` keeps its unmangled name. Its return type and its using-directive are requalified. It still checks `kDesktopToolkitInterfaceVersion`, whose doc comment asks for a bump only when the shape changes. A namespace move probably doesn't count, but I should confirm. The existing tests, such as the `SheetContentTest` cases, only need qualified names. Building them is the real check.